When the archive server presents a certificate that no trusted root vouches for, such as one from the practice's own authority, Calvora has no way for the user to accept it. It should still be usable. "Prova connessione" in the settings window should show the certificate's fingerprint and ask the user to confirm it. A refusal leaves nothing saved. A confirmation keeps the fingerprint on this computer, and later starts connect without asking again. If the server later shows a different certificate, the start must refuse with a clear explanation rather than the usual "is the server on?" advice.

The settings window can already test and save a server line, and a start then opens the archive there. The existing tests in this fixture cover that path. I still need to check what happens today with a TLS server whose certificate chains to an authority the system doesn't know. Probably the connection fails with a generic verification error, so the practice has no way forward except buying a publicly trusted certificate. The fix is to let the user confirm the certificate's identity once, by its fingerprint, and then hold the server to that fingerprint.

I am pinning the fingerprint rather than trusting the issuing authority, for two reasons. It is what the user actually sees and confirms in the dialog. It also means a renewed certificate, even from the same practice authority, is treated as a different identity until the user confirms it again. The test should exercise exactly that. It issues a second certificate from the same authority, swaps it into the running server, and expects the start to fail.

For the test I need a small authority helper that issues a certificate and key and computes a fingerprint. The test server needs a TCP mode carrying a certificate plus a way to replace it while running. Those helpers live in other files and still need a look. The confirmed fingerprints probably live under the user's home, so the test points HOME at a temporary directory and puts it back at the end.

The test walks through every step. A first click on "serverTest" answered with RejectRole must raise exactly one dialog titled "Confermare il certificato del server?" that contains the fingerprint. The view's message must then start with "Connessione non riuscita: l'identità del server" followed by the endpoint, and no fingerprints file may exist. A second click answered with AcceptRole must produce the full success message. That message first says the fingerprint was confirmed and saved in server-fingerprints.txt, and then describes the connection as encrypted, with the server's certificate confirmed by its fingerprint, and the database as empty. After "serverSave", Bootstrap::openArchive must succeed without showing any dialog, which proves the stored fingerprint is honoured at start.

The refusal is its own case. After the certificate is replaced, failedStart must report the usual title "Impossibile aprire l'archivio appuntamenti". Its message must start with the sentence saying the certificate of the endpoint is not the one confirmed on this computer. It must explain that Calvora only trusts a server whose identity it has verified, and it must not include "Verifica che il server sia acceso". A mismatched certificate is not a reachability problem, and telling the user to check the server is on would point them in the wrong direction. The endpoint is built from "localhost:" and the server's port, so the messages can be matched exactly.